The skeleton loader tests take ownership by hand. Each test gets a raw pointer from the loader and frees it with a call at the end. When an ASSERT fails partway through, the test returns before that call and the skeleton leaks. That is awkward in a suite whose other tests check that loaders free what they take, and it makes each test longer than it needs to be.

Each loaded skeleton should be released automatically when the test leaves its scope, however it leaves. The tests should check exactly what they check today, and the model loader tests should get the same treatment.

Today `load_bytes` returns a bare `Skeleton*` from `load_skeleton`. Every test that gets a non-null result calls `free_skeleton`. `TwoLoadsOfOneFileAreIndependent` frees two skeletons, and `ABlockLoadedAgainIsAFreshSkeleton` frees `fresh` before freeing its own block. Nearly all of these tests begin with `ASSERT_NE(skeleton, nullptr)` and often run further ASSERTs, such as `ASSERT_EQ(skeleton->bone_count, 5)`. A failed ASSERT returns from the test body, so the free at the bottom never runs. The same gap exists in the model loader tests, which pair `load_model` with `free_model`.

The fix is to let the result own itself. `load_bytes` will return a `LoadedSkeleton` built from the raw pointer, and every local will hold that type, so destruction releases the skeleton on any exit path. The model side gets a matching `LoadedModel`. I want a wrapper that behaves like a `unique_ptr`: it compares against `nullptr`, gives `->` access, and has `get()` for the few calls that need the raw pointer. With that, `ASSERT_NE(skeleton, nullptr)`, `EXPECT_EQ(load_bytes(...), nullptr)` and `EXPECT_NE(first, second)` all read unchanged. The playback tests already hold skeletons in `SkeletonPtr`. Whether its deleter is the right one for what `load_skeleton` returns still needs a look, so a named loader-owning type is the clearer choice. A guard object or a test fixture that frees in `TearDown` would work too, but both are heavier than returning an owning value. They would also leave the rest of the test holding raw pointers again.

The helpers follow the type. `expect_keys_of` will take a `const LoadedSkeleton&` instead of a `const Skeleton*`, and it keeps indexing through `->`. In the model tests, `compute_all_normals` and `expect_rest_normal` change the same way. Calls into the library that want a raw pointer, such as `copy_rest_pose` and `compute_vertex_normal`, pass `.get()`.

Null results need care. The refusal tests compare a temporary against `nullptr`, and the model cut-short loop used to call `free_model` on a possibly null pointer. A `unique_ptr`-style wrapper never runs its deleter on null, so those cases stay harmless whatever the free functions do with null.

A few spots need individual attention. In `RefusesMoreBonesThanTheRecordHolds`, the full skeleton was freed midway and the over-limit load followed. The first skeleton will now live to the end of the test, which is fine because nothing later depends on it being gone. In `ABlockLoadedAgainIsAFreshSkeleton`, `fresh` becomes a const wrapper and `std::memcmp` takes `fresh.get()`. The block from `load_skeleton_into` is plain memory the test allocated itself, so it keeps its manual `std::free`. In the zero-count loop, each iteration's skeleton is released at the end of that iteration.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation should hold as before: bone counts, keys up to key 255 of the last bone, all-zero unused bones, independence of two loads, and byte equality with a fresh load. Beyond that, leak accounting should stay clean even when a test fails on an early ASSERT. I'll also make sure the shared test helper header provides both wrapper types before these files use them.